Every distinct face name a document asks for is matched through fontconfig on its own, even when fontconfig has never heard of it. Templates can name any number of made-up or misspelled faces, and each one costs a full fontconfig match, although all such names end up on the same face. Names that neither the configuration nor any installed font knows should resolve to the face any such name would get, asked only once per weight and slant. The answer must not change, and the number of fontconfig matches should be countable so this can be checked.

Today `Match` builds a pattern for every uncached name. The pattern holds the name, then "sans-serif", the zh-cn language, weight, slant and scalable. It runs substitution and `FcFontMatch`, then opens and describes the resulting file. `matches_` caches only per exact name, weight and slant, so each new unknown name pays for a full match. For a name no rule and no font family mentions, fontconfig cannot treat it differently from any other unknown name, so the answer is really a function of bold and italic alone.

I'll factor the fontconfig query into `MatchInConfig`, which returns a `FontSnapshot::Match` for a family (null meaning none) followed by the shared fallback names, and counts calls in `configMatches_`, exposed through `ConfigMatches()`. A lazily built `FaceNameTable` from the loaded configuration decides whether a name is known. Unknown names use `unknownNameAnswers_[bold][italic]`, filled on first use by matching a deliberately nonsensical name. I am caching the answer instead of the face, so opening and describing still go through the existing path. A bigger cache keyed on names would not help, because the cost comes from the first sight of each name. An empty name still goes straight to `MatchInConfig` with no family, as before. The name is converted to UTF-8 and fontconfig reads it only up to the first NUL, so the table lookup takes the C string too and sees the same name fontconfig would. `LoadConfig` must reset the table and the four cached answers, because the inputs may have changed.

`FaceNameTable` must cover every way a name can be known: config alias and match rules, family names in every language, and probably case and whitespace folding the way fontconfig compares them. That part needs a careful look. Tests should pin down three things. Many distinct unknown names should raise `ConfigMatches` once per weight/slant. Known and aliased names should still match individually. Unknown names should resolve to the same face they did before.